When the media generator fails partway through writing an output (a video, model, dialogue text or texture), for example because the disk fills up, it can leave a truncated or corrupt file at the final path. A failed write should leave no broken file behind.

Today writeVideo opens a VideoWriter directly on the final path. It paints and writes frameCount frames and then closes the writer. If open, any write, or close fails, the function returns false, but whatever reached disk stays at the destination. The next build or a later tool could take that partial video as real output. The model, dialogue and texture writers have the same problem, so I want one shared helper, writeWholeFile, in a WholeFile header. It takes the destination and a callback that writes to a temporary path it hands in. The output is kept at the destination only when the callback returns true. I am not adding per-writer cleanup in every place.

For the video, the whole body moves into the callback and writes to the temporary string instead of file.string(). It still returns false on the first failure, and it returns writer.close() at the end, because the muxer probably flushes there. A failure during close then also counts. Tests should check two things. A failing write leaves neither the destination nor a stray temporary file. A successful write produces a complete file.